A structure loader given an empty network file, or a file of plain text or stray bytes with a .net name, should fail cleanly. Like other wrong inputs, it should report "No *Vertices header in" with the path, end the run with an error, and write no output. This needs a regression check so that such files cannot crash or half-load silently.

This test table in StructureHandlers, FailuresEndTheRun, already covers wrong structure files. A partition file without the header fails with "No *Elements header in" the path, reported as an execution error of handler 17 and followed by "Analysis terminated by error". Network files only get the header check indirectly. The network reader's own cases show that lines outside sections are ignored, so a text file with no *Vertices line at all probably reaches the "No *Vertices header" path. I want that pinned at the level of a whole run, for both a zero-byte file and junk text that includes a control byte and a 0xff byte.

I add two rows to the existing table instead of a new test. Each row has type 1, a file written into the temp directory and the output path o.net. The expected log is the same as for the partition row except for the header name and the file path. The test pins the exact message text, the handler number, and that the run terminates. The other rows stay as they are.